On machines with AVX2 but without AVX-512, drawing affine-textured spans is slower than it needs to be. It falls straight to the generic eight-pixel group path, even when the texture has a precomputed 565 quad table. AVX-512 machines already get a faster planar path for this case. The same kind of speed-up is wanted on AVX2-only hardware, which is still common. The pixels must come out identical to what the existing paths produce, for every blend mode and with or without dithering. Spans that are too short should keep working as before.

Today spanFast has two routes for TexAffine spans when the texture carries quads565. Where AVX-512 is present it calls spanPlanarAvx512 first, then spanGroupsAvx512 for any remainder. Otherwise it goes straight to spanGroupsAvx2, which handles the span in eight-pixel groups. The planar idea is to fetch all four bilinear taps of a pixel as one 64-bit gather from the quad table, then filter blue, green and red as separate 16-bit planes. That idea doesn't need 512-bit registers. It can be done with 256-bit vectors, so AVX2-only machines are leaving speed on the table.

I'll write a spanPlanarAvx2 that mirrors spanPlanarAvx512's arithmetic: the flat colour plus one, the alpha scaling by (alpha+1)<<8, the 565 widening multipliers, the blend cases and the dither formula. That way the output matches bit for bit. It works on sixteen pixels at a time and only on whole groups. It returns how many pixels it drew, so spanGroupsAvx2 can pick up the tail through its existing first parameter. Two early exits come first. If whole is zero it returns 0. If alphaPass rejects the flat alpha it returns count, so the span counts as done with nothing written.

The awkward part is lane layout. _mm256_packus_epi32 and the unpacks work within each 128-bit lane. Packing the low and high u/v vectors therefore leaves pixels 0-3 and 8-11 in the low half and 4-7 and 12-15 in the high half. I'll keep all the filtering in that order rather than fixing it up after every step. At the memory boundary, a single _mm256_permute4x64_epi64 with 0xD8 reorders the loaded destination into that layout, and the same permute puts the packed result back in order. On the gather side, the madd of (u>>16, v) against (1, pitch<<16) gives the quad index. Permuting those indices by 0,1,4,5,2,3,6,7 before splitting into two 128-bit halves makes each 64-bit gather land in the right lanes. A per-lane byte shuffle then regroups the taps by position, and unpacklo/hi at 32 and 64 bits produce the four tap planes t00, t01, t10, t11. I could instead do four permutes after filtering, but that would cost more per group and complicate the blend with the stored pixels.

Dither is the other edge case. Offsets repeat every four pixels along x, and with this layout every 64-bit chunk still holds four consecutive pixels. So one set1_epi64x of the four offsets starting at x0 is correct, provided every group starts at a multiple of sixteen from x0, which it does. The quad table is indexed from inside = data + pitch + 1. I'm assuming the span iterator only sends spans here whose taps stay within the bordered table, as the AVX-512 planar path already does. That assumption needs checking.

Elsewhere, the no-AVX fallback block needs a stub spanPlanarAvx2 returning 0 so the template still compiles. spanFast gets an else-if branch: on the non-AVX-512 path with TexAffine and a non-empty quads565, it calls the new function before spanGroupsAvx2. The lambdas need target("avx2") attributes to inline intrinsics under GCC.

Tests should render the same affine-textured spans with the AVX2 planar path and with the scalar or group path, and compare pixels exactly. They should cover every Blend value, dither on and off, opaque and translucent alpha, and an alpha that fails the alpha test. Span lengths should include fewer than sixteen, exactly sixteen, and sixteen plus a remainder. Start x values should vary so the dither phase is exercised.